The comment above the CPU32 forms table keeps its own list of the 68020 instructions the CPU32 lacks, with opcodes. cpu32.h keeps the same list. Two copies can drift apart. The table comment should point to the one list in cpu32.h. It should still name the few illegal opcodes that the header does not list.

The forms table comment lists what has no form and so is illegal: callm and rtm (06C0), cas and cas2 (0AC0, 0CC0, 0EC0), pack and unpk (8140, 8180), the bit fields (E8C0), bkpt (4848), bgnd (4AFA) and illegal (4AFC). The header comment lists the same missing instructions without their opcodes. It also covers movec control registers and memory indirection, and it says bkpt is handled apart. If anyone adds to or changes one list, the other goes stale. I will make the header the single source. I move the opcodes into its list and note there that the README and cpu32.cpp refer to it. The table comment then just says that what cpu32.h lists as missing has no form here.

bkpt, bgnd and illegal are not in the header's missing list. They are still illegal here for their own reasons, so the table comment keeps naming them. This is comment-only, so forms[] and the ordering rule checked by cpu32_hidden_form stay the same. No new test is needed. The README's wording still needs a look to make sure it points at the header.